Keyboard-only users are poorly served in three places. A dialog often opens with the keyboard on OK or "Annulla" instead of its first field, and when OK is disabled it can land on "Annulla". Moving to a new wizard page can leave the keyboard on a button, so Space presses it rather than ticking the page's list. In the main window, Ctrl+F4 does not close the active inner window once two are open. Dialogs and wizard pages should start on their first field as read on screen. Ctrl+F4 should close the active inner window, and the window menu should offer closing and maximising from the keyboard.

The dialogs build their OK and "Annulla" buttons before the caller fills the client area, so the buttons come first in the tab chain. Qt gives initial focus to the first focusable widget in that chain, which makes the dialog open on a button. When OK is disabled, that button is "Annulla", and Return or Space there silently cancels. Fields added in a different order from where they sit on screen make it worse, because the tab order is then not the reading order either. I want a dialog to open on its first field as the office reads it, top to bottom. If the dialog has already put the keyboard on a field of its own before showing, that choice must stand. A dialog with no fields must at least not rest on "Annulla".

The wizard has the same problem at every page change. The new page becomes visible, but the keyboard stays wherever it was, usually on "Avanti". On a page that holds a list under a toolbar, Space should tick the list's first item, not press a button. So each page change should put focus on the page's first real field, skipping the toolbar's buttons. A page with no fields should put it on the finishing button when it is the last page. The "find the first field in reading order" rule belongs in one place shared by dialogs and wizard, probably a small keyboard-focus helper, rather than a separate copy in each.

The Ctrl+F4 failure lives in the main window. Each inner window's system menu also claims Ctrl+F4. With one window open that claim happens to work, but with two the shortcut is ambiguous and Qt fires nothing. I could fight this with event filters on every subwindow. It is simpler for the main window to own the key. It gets a "Chiudi" action with Ctrl+F4 and Ctrl+W, in window context, wired to closeActiveSubWindow. The key is removed from each subwindow's system menu whenever the "Finestre" menu refreshes. The same menu gains "Ingrandisci", because a keyboard user cannot reach a window's own maximise button. "Chiudi tutte" moves its mnemonic to the t so it no longer clashes with "&Chiudi". Both new actions are disabled while no inner window is active.

There are edge cases. The system-menu cleanup only runs when the menu is about to show, so the test emits aboutToShow before relying on the key, and the real program depends on that refresh having happened. Closing is deferred, so counting the remaining subwindows needs posted DeferredDelete events delivered first.

The tests in this file pin these behaviours. For dialogs, a table of cases builds a line edit and a combo box in reverse creation order, laid out with the combo above, and checks which widget holds focus once the dialog is exposed. The cases cover the plain one, a disabled OK, a field chosen before showing, and no fields at all. For the wizard, page 1 becomes a real widget with a toolbar above a list. The wizard must now be shown and exposed before walking, or focus means nothing. The test checks that the list holds focus on page 1 and the Finish button on the fieldless last page.

For the main window, the test opens two line-edit subwindows and checks that "Chiudi" is in the menu with Ctrl+F4. It maximises through "Ingrandisci", then sends Ctrl+F4 twice and expects the window count to drop each time. Finally it expects the action disabled. This file needs the extra Qt includes, QTest among them.